dtmhost's command line needs several fixes. It should accept an option's value after "=" (--module=PATH) as well as in the next argument. An option given twice should name both values. Options that take no value should refuse one. The default module should always be the one beside the program's real file, never a stranger's file in the current folder, and this should hold without /proc, through links and from PATH. A bare --module name should mean a file in the current folder. When no module can be found, the error should say where the program looked and how to name another. Scripts and containers depend on all of this.

Today `single` records only the option's name in `once_`. When the option comes again, it reports `usageError(option, value, "given twice")`, so `--item 1 --item 2` reads as if "2" alone were wrong. I want the first value kept per option, in a map beside `once_`. The error then becomes `--item given twice ("1", then "2")`, with both values passed through `shown` so bytes like 0xFF print as \xFF. `shown` has to move above the reader class to be used there. Options that take a name, such as `--int` or `--reply`, keep their per-name "given twice" through `onlyOnce`, and those test rows stay as they are.

For `--OPTION=VALUE`, I split an argument at its first "=" only when it starts with "--". The part before is the option and the rest is its value, so `--set=x=1` gives `--set` the value `x=1`. An empty value after "=" still counts as given. `--module=` must therefore hit the existing "an empty path names no file" error, and a second `--module=` must count as a repeat, with "" as its shown value. An option that takes no value but gets one (`--names=yes`, `--trace=`, `--version=2`, `--help=x`) is a usage error, "takes no value". An unknown option is named without its value. An option the command does not take is refused by name as before. The search for the command word must also step past `--module=x`, so `--module=x show --help` prints show's usage.

On the module, `defaultModulePath` asks `standin::programPath()` for the program's file. When that path has no slash, it falls back to "./" plus the module name, which is the current folder's module. I would rather fail than load a stranger's file. `programPath` should take the link to read and the path the program was started by, which is argv[0] or one found on PATH. The link wins when it can be read. Otherwise the started-by path is resolved through each link, and anything that is not a regular file yields "". When that path is empty, `readCommandLine` throws a runtime error that says the system does not tell where the file is and that --module PATH names the module. The throw must come only after usage errors and --help are settled: help should still work there, and a bad option should still exit 2.

When the default module fails to load, the message should add that it was the module beside dtmhost's program file and that --module PATH names another. The load step needs to know the path was not given, so `Invocation` carries `moduleBesideProgram`. A module named without a slash is passed to the loader as "./NAME". Otherwise dlopen would search LD_LIBRARY_PATH, which the user did not mean.

Writing into a closed pipe should end the program by SIGPIPE, with status 141. If the signal is ignored, the program should report "cannot write the output: Broken pipe" with status 1 and stop. I'll pin both cases with `head -c 8` on `dump`. Whether the output path already stops promptly still needs a look.

The tests cover several things. One gathers every option whose usage row shows a value and proves that each joined form prints exactly what the separate form prints, and that every such option is used somewhere. The error table gets the new rows. Direct `programPath` cases cover links, folders, missing files, /dev/fd and null. A bare-name run and a copied binary without its module are covered too. Finally, a mount namespace with an empty /proc checks loading through a link, from PATH, and from a descriptor. That last test is skipped where unshare is not allowed.